A filter bar condition whose caption contains an ampersand, such as a keyword condition "R&D", is drawn wrongly. The ampersand is treated as a mnemonic prefix, so the button shows an underlined "RD" in place of the literal text. Condition captions come from user data, not from menu labels, so they should appear exactly as typed, ampersand included.

The condition buttons in the filter bar render their caption to the left of a dropdown arrow. Right now the text goes through the default mnemonic handling, probably DrawText without DT_NOPREFIX or a plain button caption, so "&D" becomes an underlined D and the ampersand never shows. The fix is to turn off prefix processing wherever the caption is drawn and also wherever it is measured. If I change only the drawing, the button width computed from the measured text would be too narrow for the visible "&". Doubling ampersands in the caption string would also work, but that changes the stored caption, and every consumer would have to undo it. Suppressing prefix handling at render time leaves the data alone.

For the test I want an observable pixel difference rather than a check on the code path. I add a helper that forces a repaint, takes the face colour from the pixel at (4, 3), and scans the caption area, stopping short of the arrow region, for the columns that have ink. A caption "R&D" should come out clearly wider than "RD", by at least a few pixels. If the ampersand were read as a mnemonic, both would have roughly the same width.